The record store can only search one column at a time, read records one at a time or all at once, and write records one at a time. A search across several fields has to scan the table once per field. Showing a result list means loading each hit separately. An import or a bulk replace can fail half way and leave some rows written. I want a search over several columns in one pass, a way to read a given list of records in the order asked for, and bulk inserts and value changes that are stored completely or not at all.

Today `search` builds a LIKE query over one column and returns record numbers. `forEach` walks the whole table, and `insert`, `update` and `remove` each act on one record. `search` also never clears `error_`, so a stale error from an earlier call can linger after a search that succeeds. I clear it at the top of `search` and of the new multi-column search. The interface comments promise that `lastError()` explains a failure, so it should not carry leftovers from an earlier call.

For the search across columns I could call `search` once per column and merge the results. That walks the table once per column and needs its own de-duplication. Instead I build one statement that joins a `col LIKE ?1 ESCAPE '\'` test per valid column with OR, ordered by the id column. The text goes through `likePattern` and is bound as `?1`, so it only ever travels as a value, and every test shares that one binding. Columns that are out of range or have an empty name are skipped. If none are left, I return an empty list without touching the database.

Reading a chosen set of records could loop over `load`, but that is one query per id. One IN list holding every id would need a different statement for each size and could run past SQLite's limit on bound variables. So I prepare a single statement with a fixed number of placeholders (400) and reuse it for each chunk. That needs two things the `Statement` wrapper lacks: an int64 `bind` and a `reset` that also clears `failed_`. In a short last chunk the unused places get 0. Record numbers start at 1, so 0 matches nothing. The rows come back in whatever order SQLite chooses, so I collect them in an `unordered_map` keyed by id. Then I visit them in the order of the requested slice and pass over ids that have no record. When `visit` returns false I stop and still return true, because stopping early is not a read failure. A failed step ends the walk and goes to `failWith`.

`insertAll` refuses read-only stores first, then wraps the existing `insert` in `begin`/`commit`. On the first insert that returns 0, or on a failed commit, it rolls back. `setValues` checks every column before opening the transaction, so a bad column fails without starting any work. It keeps one prepared `QSqlQuery` per column in a `std::map` and reuses it for every change to that column. After each exec I read `numRowsAffected` and call `finish()`. Zero affected rows means the record is gone, and the whole list is refused with "record N cannot be changed". Before rollback or commit I clear the statements, probably because a query that is still prepared can get in the way of ending the transaction. Both bulk writes refresh `dataVersion_` on success, just as `remove` does.

The new methods have to be declared in the store interface, including the `ValueChange` struct, and overridden in the SQLite header. Any other implementation of the interface, such as a test double, will probably need them too. I add `<map>` and `<unordered_map>` to this file.

The tests should check the following:
- `searchAny` over two columns gives the same results as `search` for every tricky text, including `%`, `_`, quotes and an SQL-looking string.
- On 1000 rows, matching ignores case and an empty column list finds nothing.
- `forEachOf` over more ids than one chunk returns them in the asked order, skips a deleted id, and stops after a visit returns false.
- `setValues` leaves nothing changed when one target record is missing, and its error names that record.
- `setValues` rejects an out-of-range column.
- An import that a trigger aborts half way leaves the count unchanged.
- A read-only store accepts neither bulk write.